Sometimes a caller only needs a TIFF's directory-level layout, for example on the window's thread, and not the full per-strip weighing. Today the layout can't be asked for cheaply. Whether a JPEG-compressed TIFF is decodable is also reported only after the stored bytes are read and judged affordable, so large files lose that verdict. Callers should be able to ask for a directory-only layout, and the JPEG decodability verdict should be present whenever the file is JPEG strips.

Right now TiffLayout::of opens the TIFF, reads the directory and works out the chunk count. It then returns early if chunksAffordable fails. After that it reads the stored byte counts and stops if readAffordable fails. Only past both checks does it build TiffJpegStrips and call weigh(). So layout.jpeg is empty whenever either budget check bails out, even though the strips' basic decodability is already known. weigh() is also heavy: according to its comment it can cost up to a libjpeg session per strip and must never run on the window's thread. That means no caller there can call of() at all if the file passes the budget checks.

I'll add a Reading parameter to of(). I'll build TiffJpegStrips right after the chunk count and first set layout.jpeg to a Weight carrying only decodable(). I'll return early when reading is Reading::directory or the chunks aren't affordable. The full weigh() runs only on the remaining path and overwrites that initial Weight. I reuse one TiffJpegStrips instead of building it twice. The header needs the new signature and the Reading enum, and every caller of of() has to pick a mode. Tests should check three things: directory mode never reads stored bytes and still reports decodable for JPEG strips; over-budget files keep that verdict; full mode still yields the weighed result.